When the user wheels the map viewer by less than a step's threshold, no web zoom step is sent. The next capture then refits the viewer and throws that small zoom away. The sub-threshold zoom and its centre should survive the refit, and the next notch should add to it rather than start again.

Today gisZoomChange maps the viewer's zoom to a step: beyond 1.3 (4.0) up by 1 (3), below 0.97 (0.5) down by 1 (3). When the step is 0 it simply returns. Nothing keeps the zoom, so the next capture's fit probably resets the viewer to the capture's extent. The user loses what the wheel did, and the next notch counts from the fitted zoom again. The fix is to remember, in heldZoom_, the zoom and the viewer's Center() whenever the step is 0. A new FitViewer can then restore them over the same part of the new picture.

It must hold only while the zoom truly is the user's. There must have been no step since the last fit (steppedSinceFit_), a fit_ must exist, and the zoom must differ from the fit's own zoom. Otherwise heldZoom_ is reset. Any step, even one refused at the page's bound, sets steppedSinceFit_ and drops the hold, because the next fit should show the view anew. BuildingPage or ResizePending also drop it, and so does BtInicClick when the page is replaced. FitViewer has to record fit_, clear steppedSinceFit_ and apply the hold. Tests should cover these cases: a zoom of 1.1 kept across a capture, a later notch building on it, and a step or a rebuild clearing the hold.